The path planning task's settings are not protected against concurrent access. When the configuration file is parsed, the new values go straight into the task's members. Meanwhile the plan-and-move action reads those same members in the robot cycle. The robot's size and limits are also re-read outside the lock that the action holds.

Setup also resets values after the action has already joined the robot, including the robot's velocity snapshot.

What is wanted: a reconfiguration reaches the robot cycle as one consistent update, and setup never overwrites state the cycle already relies on.

Today `setupPathPlanningParams` calls `setParamDefaults` after the plan-and-move action is already on the robot. That zeroes `myRobotVel`, which `robotCallBack` maintains. It then binds the settings table so that the configuration writes directly into the members.

`reconfigurePathPlanning` runs in the parse thread and calls `readRobotValues`, which takes the robot's lock on its own and releases it. Only after that does it take the planning lock for `setMaxVelocities` and `writeParamsRecord`.

The action holds both the robot's lock and the planning lock while it reads the settings, the robot values and the params record. So the parse's writes and those of `readRobotValues` race with the cycle. `myPathPlanParams` is also created only after the action has joined, even though the cycle uses it.

My fix is to stage the parse rather than wrap each member. I construct `mySettings` in staged mode, so the configuration writes into the table's own cells. A new `applySettings` then copies those cells into the members under `myMutex`, because `UseLaser`, `UseSonar` and `Resistance` belong to that mutex. In the same call it reads the robot values and writes the record.

`reconfigurePathPlanning` takes the robot's lock and then the planning lock around all of this, including `replacePlanner` and the flag resets. Setup does the same. That order matches the documented order of robot or map lock, then the planning lock, then the planner's mutexes. `readRobotValues` stops locking and now expects its caller to hold the robot's lock. The robot's lock is recursive, so a connect callback that already holds it can still call `reconfigurePathPlanning`.

Staged cells start from the member's value at the moment they are added. The defaults must therefore already be in the members, so I remove the `setParamDefaults` call from setup and rely on the constructor path having set them. This is worth confirming. `myRobotVel` should come from `getVel()` under the robot lock in `basicInitialization`, next to the pose, and `setParamDefaults` should stop touching it. `myPathPlanParams` moves ahead of `addSensorInterpTask`.

Tests should check four things. First, after setup the members equal the defaults, and a parse alone changes nothing until `reconfigurePathPlanning` runs. Second, `myRobotVel` is never zeroed after setup. Third, a reconfigure called with the robot's lock already held does not deadlock. Fourth, when the laser or sonar is absent, the corresponding use-flag is still skipped. A stress run of parses during robot cycles under a thread sanitizer should report no races on these members.